The player movement table only checks movement at the one exactly representable frame time. The real clock hands out whole-millisecond frames, such as 16 ms and 17 ms. The only check for those is a lone test: two frames to the right at 17 ms. It checks X alone and ignores Y and the bank frame.

I want the table itself to cover movement at real millisecond frame times: position on both axes plus the bank frame, including a diagonal. The float rounding these step sizes bring should not cause spurious failures.

Right now every `MoveCase` row runs at `kExactFrame`, because `EndsWhereTheRulesPutIt` hard-codes `frameSeconds` before the loop. It compares `playerX` and `playerY` with `EXPECT_EQ`, which works only because that frame time yields steps that add up without rounding. The separate `MovesByTheFrameTime` test covers the 17 ms case. It does that outside the table and checks only `playerX` after two right moves. That leaves the times the game actually sees thinly tested, and nothing covers how the bank frame behaves at those times.

My plan is to give `MoveCase` its own frame time as a trailing member that defaults to `kExactFrame`. The existing aggregate rows then stay valid unchanged, and the test body assigns `frameSeconds` from the row. Since 0.016 and 0.017 are not exact in binary, summing several steps drifts by a few ULPs. So the position checks move to `EXPECT_FLOAT_EQ`. The bank check stays `EXPECT_EQ` because it is an int. I considered leaving `EXPECT_EQ` for the exact rows and writing a second parameterized test for the inexact ones. That would duplicate the loop for no benefit, since `EXPECT_FLOAT_EQ` still passes wherever exact equality held.

I am adding two rows, both with ship type 1. "LeftAtSixteenMs" starts at the start point, holds left for five frames, and expects X to drop by 10.24, Y to stay put, and bank 6. "DownRightAtSeventeenMs" starts at `kMinY`, holds down and right for four frames, and expects X and Y each to rise by 8.16 with bank 1. Starting at `kMinY` keeps the downward move clear of the bottom clamp. The totals are four steps of 2.56 and three steps of 2.72, which suggests the table counts one fewer moving frame than `frames`. That matches how I read the existing rows, but I should confirm it against the loop before trusting the numbers. The diagonal row expects the same step on both axes, so it also pins down that diagonal movement is not normalised. With these rows in place, `MovesByTheFrameTime` is redundant and can go.

Between them, the new rows should pin down the per-frame distance at both millisecond values, both axes, and the bank column reached at the end of each run. All existing clamp and ship-type rows must keep passing under the float comparison.